When a ticket for an ESC/POS kitchen or receipt printer cannot go out, it is kept, and it stays kept until someone reprints it by hand. Once such a printer answers again, its kept tickets should print by themselves, oldest first, and none should print twice or out of order.

Today a ticket that fails to print is stored in the 未打印单据 table. The only way out is reprintUnprinted, which an operator starts for a single ticket. ESC/POS printers named "escpos:..." are now reached directly through printers.escpos. They are never installed, so a ticket kept for one has not printed anywhere. A spooler printer is different: it keeps its own queue, and a job for a missing one falls back to the default printer and prints there. That is why I limit automatic retry to ESC/POS names, found with EscposTarget::parse. I list those printers once each, ordered by which one holds the oldest ticket, assuming unprintedTickets returns rows oldest first.

Retrying one printer walks that printer's tickets in order. A ticket with no rows is unreadable, so I skip it and leave it for the operator to see and delete. Each ticket that prints is deleted straight away so it can never print again. Retry stops at the first failure, which keeps the remaining tickets in their order. The manual reprint calls escpos.forget so a printer that just failed to answer is still tried when someone asks. Tests should cover order, stopping at a failure, skipping empty tickets, and leaving spooler tickets alone. What calls the retry, and how often, still needs a look.